The Ostrel version string "0.8.105" is hardcoded in the app code and repeated in the run tests. Each release means hunting down and editing every copy, and they can drift apart. The version should come from one shared place, so the platform layer, the --version output and the tests always agree.

Right now the app's anonymous namespace defines its own kVersion as "0.8.105" and passes it, with kComponent, into platform::New when New builds the App. The run tests in the command's test file hardcode "Vorn Ostrel Quenn 0.8.105\n" three times for --version and once more in the binary test. Those copies are independent, so a version bump that misses one of them gives a platform version that differs from what --version prints, or tests that fail for no real reason. I'll add a shared vo/version.h that exposes vo::kVersion. The app drops its local constant and passes vo::kVersion to platform::New.

The --version printing path probably needs a look too, to confirm it reads the same constant rather than yet another literal. In the tests, I'll build the expected line once from vo::kVersion and use it in every version case. That keeps the test pinning the exact prefix and the trailing newline while leaving the number free to change. It should also still check that --version creates nothing under the data root.